Whole-number parsing for routing text does not match the application's shared numeric rules. A trailing line feed can slip past its check. A tiny value such as 1e-400 is reported as an overflow instead of reading as 0. When the caller's limits reach past int, an in-range value can be silently truncated. Routing text should accept, round and reject numbers exactly as the shared number rules do.

RoutingText::WholeNumber keeps its own regex anchored with ^ and $, so the anchor can match before a final line feed. It converts with QString::toDouble and treats any failed conversion as error 6. That means an underflowing literal becomes "Overflow" instead of 0. It rounds with std::nearbyint, which only gives half-even under the default rounding mode. It then casts to int after comparing against lo and hi, which are qint64, so a hi above INT_MAX lets an out-of-int value reach int(r). I want to drop all of this and rely on tsy::Numbers: ReadNumber for the syntax, RoundHalfEven for rounding, and a bounded whole-number conversion.

I'll clamp lo and hi to INT_MIN and INT_MAX before checking, so the cast to int is always in range. The error codes stay as they are. Text that is not a number gives 13, "Type mismatch". A value out of range, including infinity from something like 1e999, gives 6, "Overflow". Tests should pin down that "0\n" is a type mismatch and that "1e-400" yields 0. They should also check that a hi beyond int rejects 3e9 with error 6, and that 2.5 rounds to 2. I probably also need to check how Trimmed treats line ends.